The fuzz target that compares the row-by-row PNG decoder with Qt's whole decoding traps whenever the row decoder gives a picture and Qt gives none. That is wrong for one kind of input. The row decoder checks every chunk's CRC but deliberately leaves the zlib stream's Adler-32 unchecked. So a file whose only fault is that sum, with every CRC right, yields a picture from the row decoder while Qt refuses it. The fuzzer reports this as a finding, which buries real disagreements. This one case should be accepted, and everything else should still trap.

Today LLVMFuzzerTestOneInput decodes the bytes row by row into a reduced rendition. If that yields a picture, it runs hn::decodificaRendizione on the same bytes, and a null result ends in __builtin_trap with the comment "a picture where the whole decoding finds none". Before that, checksumGiusti fixes up chunk CRCs so the fuzzer gets past them. That makes it easy to produce a file whose IDAT payload inflates cleanly while the Adler-32 at the tail of the zlib stream is wrong. The row decoder trusts the chunk CRCs for integrity and skips the Adler-32. Qt's decoding rejects the stream on it. The two decoders are meant to differ on exactly this, so the trap here is noise.

I don't want to weaken the comparison in general. The exception should be narrow: only when the zlib stream is complete and the sole defect is its checksum. So I'll add a helper, soloLaSommaZlib, that rebuilds the facts independently of the decoder under test. It walks the chunks from offset 8 and reads each big-endian length. It stops if a length overruns what is left, counting the 12 bytes of length, type and CRC. It concatenates every IDAT payload. The stream needs at least the 2-byte zlib header plus the 4-byte trailer. I inflate raw deflate (inflateInit2 with -15), starting after the two header bytes, so zlib itself never checks the Adler. I call inflate with Z_FINISH into one output buffer. Anything other than Z_STREAM_END means the stream is broken or truncated, and that is not my exception. From next_in I get where the deflate data ended. I need four bytes there, read big-endian, and compare them with adler32 computed over total_out bytes of output. Only a mismatch returns true.

Raw inflate plus a manual adler32 is better than a normal zlib inflate that checks the sum itself. With the normal path I could not tell "bad Adler" from "bad header" or "bad data". I also ignore the zlib header's own validity here. That is probably acceptable, since a bad header should make both decoders fail before any picture exists, but the case deserves a thought. The output buffer is fixed at 16 MiB, on the grounds that fuzz inputs are small pictures. If a stream inflates beyond that, inflate won't reach Z_STREAM_END and I return false. The fuzzer then traps as before, which errs on the side of reporting. Trailing bytes after the Adler are left alone.

Only the null-image branch changes. When intera is null and soloLaSommaZlib holds, return 0. Otherwise trap as before. The pixel comparison for non-null images is untouched. The header comment needs to mention the exception, and the file needs vector and zlib.h. The fuzz build must link zlib, which still needs a look.

A unit test should pin down the decoder behaviour itself. Build a clean PNG, flip the last byte of the last IDAT (part of the Adler), and recompute that chunk's CRC. Check that decodificaRendizione returns null while the reduced row decode equals the healthy one. Then flip another bit without fixing the CRC, and check that the row decoder now refuses it. That shows the CRC is still what catches corruption.